When a Fourier block has a NaN or infinite coefficient, `build_invariants_from_fourier_block` fails only later, inside the tube analysis. That error is about bad points and names no argument. Other steps, such as the descriptors, quietly skip NaN distances. The call should reject such a block up front, before any work, with a clear `std::invalid_argument` that names the operation and the coefficient field at fault.

Today `build_invariants_from_fourier_block` checks `nsamples` against the sample limit and then goes straight into sampling. A non-finite coefficient makes every sample non-finite. The tube analysis then refuses the points in words that say nothing about which argument was wrong, while descriptor code passes NaN distances over. The Python binding for `min_self_distance_exactish` probably has the same hole: its search would answer 0. So I want a shared check in the `knot` namespace, next to `fill_resolved_tube_fields`, that both callers can use. Checking once per call site is simpler than trying to harden every downstream consumer.

The helper walks a_x, b_x, a_y, b_y, a_z, b_z in that fixed order. It throws "<operation>: block.<field> must have finite coefficients." for the first NaN or infinity it finds. I call it right after `require_sample_limit`, so a bad sample count still wins, and nothing is built before the throw. `std::isfinite` covers both NaN and ±inf, and it needs `<cmath>`. The header comment for the build function has to say it also throws for a non-finite coefficient.

Tests should cover a NaN in one field and an infinity in another, checking the message names the right field and operation. They should also check that the first bad field wins when several are bad, that an oversized nsamples still reports the sample limit, and that finite blocks behave as before.